Segmented lines with right-to-left or mixed-direction text show wrong ordering. Each segment's surface is handed every unit's bidi level, even for runs that lie wholly inside the segment, and the surface's own shaping would already order those. Only levels the surface can't work out alone should reach it.

Today SegmentPlaces::LevelsOf returns a view into the stretch's cached bidi levels, sliced to the segment's units. It reports every level, including runs the surface would order correctly by its own shaping, as it does for a short line. What a segment can't know alone is the level of a run above the paragraph's level that crosses one of its ends. So I'll return an owned std::vector<std::uint8_t> built as a copy of the slice. If Crosses says a run crosses the segment's start, I keep the leading nonzero levels up to `head`. If one crosses its end, I keep the trailing nonzero levels from `tail`. Everything between is zeroed.

The result is an owned vector because it is modified, so a span into the cache no longer fits. When every level ends up 0, I return an empty vector, keeping the "empty means plain" meaning that callers already rely on. The edge case is a single run crossing both ends: head reaches tail, nothing is cleared, and all levels stay. LineLayout::LevelsOf has to change its return type to match. Tests should cover a run wholly inside a segment (empty result), runs crossing one end and both ends, and a plain segment.